When the frog lands on a cake, on a heart, or on the gold cell, it first draws itself, and during that drawing, events can run. If the player picks "new game" at that moment, the landing's reward is still paid afterwards, into the fresh game. The new game then starts with 50 or 100 points, or with an extra life, instead of the clean state. A new game chosen in the middle of a landing should start exactly like any other: 0 points, 5 lives, a 1300 ms timer, the frog on the start cell and a fresh board.

In TZaba::Pohyb the frog leaves its cell, moves, and then handles what is on the target pad. For a cake it redraws the pad, repaints, calls Kresli and then PridajBody(50). For a heart it does the same and then calls PridajZivot. For gold it calls Zmaz and Reset(false) and then PridajBody(100). Those drawings can let queued events run, and NovahraClick may run among them. When control returns to Pohyb, it pays the bonus regardless, so the freshly reset Score or Lives is bumped. Pohyb already tracks PocetResetov to notice when it has been overtaken, but that counter does not fit here. After landing, the frog's cell is marked, and a timer tick during the drawing may kill the frog there. The landing should still pay in that case, so treating any reset as cancelling would wrongly drop legitimate bonuses.

What I need is a separate signal that only a new game produces. I'll give TForm1 a counter of games started, incremented at the top of NovahraClick, and have Pohyb snapshot it on entry. After each drawing that precedes a payout, if the counter differs, Pohyb returns without paying. For gold the check comes after Reset(false), because the start-cell drawing is the last place events can slip in. A counter is better than a boolean flag because it never needs clearing and cannot be confused by repeated games. It is unsigned so that overflow stays well defined.

Edge cases: I cancel only the payout, not the drawings that already happened. The new game's own setup has already put the board and frog into their fresh state, so an early return must not touch anything afterwards. Other content cases that do not pay are left alone.

The test should drive each of the three landings through a sleep hook that queues NovahraClick two event-loop hops later, so it fires during the drawing that follows the landing. It should then check that Score is 0, Lives is 5, the timer interval is 1300, both labels show the new values, the frog is not busy, and the game is running. It should also check that the frog sits at cell 0 and the board holds only the 9 at cell 80. The pending draws queue should have drained, which proves the new game actually ran.